Scripts write files in more places than the one script file writer, and each place should refuse a path outside the program folder, or one too long for the disk, the same way, logging a clear error with its own wording. Today only WriteScriptFile does that check-and-log properly.

WriteScriptFile currently calls platform::CheckGameWrite on the name and, when the result is not Allowed, builds the error inline: it takes kWriteNameTooLong for NameTooLong and kWriteOutsideRefused otherwise, appends the name, logs it and returns false. Other script-facing writers need the same gate, but the messages differ per caller, and the text shown after the message may not be the raw path. I don't want each one to copy this branch. So I'll pull it out into a function taking the path, the two message texts and the shown text, returning true only when the check is Allowed and logging otherwise. I'll declare it in the header with a comment and have WriteScriptFile call it with its current texts, so its behaviour stays the same.

Three other sources now include objects/KivFileIO.h, probably to call this gate. Each of those call sites still needs a look to pass the right messages. A test should pin down that the too-long case uses the tooLong text, that any other refusal uses the outside text, and that Allowed logs nothing.